The test helpers read a whole file in more than one place: the capture runner reads its stderr capture inline, and the capture tests keep their own private file reader. The test helpers should offer one shared way to read a file's full contents, so that tests stop duplicating it.

Today RunCapture opens the stderr file with an ifstream in binary mode and assigns it into result.err through istreambuf_iterators. The capture test file has its own static ReadFile doing the same thing for PNG frames, so it needs fstream itself. I want one helper in the shared test support, declared in the header next to RunCapture, that returns a file's whole content and returns an empty string when the file cannot be opened. A missing stream already yields empty iterators, so that contract comes for free.

RunCapture then uses the helper for the stderr file before it calls fs::remove. I take a std::string path because the existing callers build strings. The tests that pass fs::path need no conversion, since fs::path converts to std::string implicitly on POSIX. The capture tests drop ReadFile and their fstream include. A test should still check that PNG frames match byte for byte across runs and that no frame past the last one exists.